Every calculator screen builds its "&Calculate" button the same way: named cmdCalculate, made the default so Enter presses it. Each screen does this by hand, here in CalculatorWindow's command row with a private lambda. The screens should share one definition of that button, so they cannot drift apart.

In makeCommandRow, CalculatorWindow uses a local lambda that creates a QPushButton from a UTF-8 caption and sets its object name. It builds cmdCalculate, cmdOK and cmdPrint this way, then calls setDefault on the calculate button. That lambda copies what FormKit's MakeButton already does. PayeScreen, QuickTaxScreen, LoansScreen, CompanyCarScreen and SalaryPackageScreen each repeat the MakeButton plus setDefault pair too. I'll add a FormKit helper that returns the default cmdCalculate button, declare it in the header, and switch every screen to it. The command row then uses that helper plus MakeButton for OK and Print, and the lambda goes.

The object names and captions must stay exactly as they are: cmdCalculate, cmdOK with its capital K here, and cmdPrint. Tests or lookups probably find these buttons by name. A test should check that the calculate button in both the centred and uncentred rows has that name and isDefault() true, and that OK and Print are not default.